The open/save dialog has three faults. When a user types a shortcut whose target has moved, the shell is never allowed to search for it or ask about it, so the dialog quietly uses the shortcut file itself. When the list reaches the desktop through "Up One Level" from a desktop child or through the combo's desktop row, the Desktop place button does not show as pressed. And when two list items share a typed name, a list refresh during the warning can leave the form selecting an item that no longer exists. Each of these should behave correctly.

Today ShortcutTarget sets NoUI on its TLinkData before calling ResolveShortcut, and ResolveLink turns that into a Resolve call with no owner window and SLR_NO_UI. So when a typed ".lnk" points at a target that has moved, the shell neither searches nor asks. The resolve fails or yields no path, and the name falls back to the shortcut itself. The user typed that name on purpose, so the shell's usual prompt is right here. The prompt needs an owner, though, so it sits over the form and not loose on the screen.

I will give ResolveShortcut an optional HWND owner that defaults to nullptr, which leaves other callers unchanged. ResolveLink will pass that owner with no flags when UI is allowed, and keep the null owner with SLR_NO_UI otherwise. ShortcutTarget will take the owner, stop setting NoUI (the field probably defaults to false), and ParseInputstring will pass Handle(). The header comment should say that the shell may ask over the owner unless NoUI is set. A test can stand in for the shell's link object and record the owner and flags it receives. It should check that they are the form's handle and no flags.

UpdateCurrentPlace hands the list's id list straight to ShellFindCSIDLFromIdList. The list can hold a null id list for the desktop, for example after going up from a desktop child or picking the combo's desktop row. A null list matches no special folder, so no place button goes down. Wrapping the lookup in OrDesktop maps null to the desktop before comparing. The path comparison that follows stays as it is. The test sets the folder's id list to null and expects only button 1, the desktop, to be down among the first five.

The third fault is in CompleteSingleName. It walks the items and, when it finds a second caption match, warns IDS_OSF_MORE_THAN_ONE and then selects and focuses the first match it found. The warning runs a message loop, so the shell list can refresh in the meantime and free that TListItem. After the warning the code writes into freed memory. The fix is to look the item up again after the message rather than trust a pointer held across it. If no item of that name is left, the list still gets focus and nothing is selected.

To avoid repeating the search loop, I will add a private ItemNamed(fileName, from). It returns the first item at or after that index whose caption matches case-insensitively through SameName. The duplicate check becomes: find the first match, then look for another starting just past its index. I could keep the old loop and copy the caption before warning, but a caption does not identify the item once the list has changed. Searching by name afterwards is simpler and matches what the user is told to choose from. The single-match path that reads the item's path name is unchanged.

The test for the third fault adds a twin "A.TXT" and types "a.txt". While the message box is up, it deletes a.txt from disk and refreshes the list, watching freed memory. It then expects the form to select "A.TXT", to focus the list, and to write nothing into the freed blocks.